The progress pacing for folder moves can't be tested deterministically. `umzug_fortschritt` reads the wall clock itself. Because of that, the existing test expecting exactly two "kelbo-ordner-umzug" events only holds when the machine happens to be fast. The complementary case has no test at all: a slow move should report each file once 150 ms have passed. Tests should be able to control the time the move sees, so both behaviours can be pinned reliably. Production callers must keep using the real clock without changing their calls.

Right now `umzug_fortschritt` calls `jetzt_ms()` internally. It compares the result against `letzte_ms`, and it skips sending while the difference is at most 149 and not every file is done yet. `Umzug::laufen` calls it once after planning, with zero files copied, and again after each copied file. The throttle depends on real elapsed time, so `SchnellerPlanGibtGenauZweiEreignisse` silently assumes that the three tiny files copy in under 150 ms. A slow CI box or a debugger pause could break that assumption. The per-file branch can't be tested at all, because no test can make 150 ms pass between files without sleeping.

I want to inject time rather than mock anything global. The cheapest seam is to make `umzug_fortschritt` take `jetzt` as a plain parameter, which also makes it a pure function of its inputs. The clock then has to travel from the entry point down. I'll define `Umzugsuhr` as a plain function pointer returning milliseconds and store it in `Umzug` as `uhr_`. `umzug_arbeiter` takes it as a last parameter, defaulting to `jetzt_ms` in the header, so existing callers compile unchanged. The header needs the include for `jetzt_ms`. A `std::function` would be more flexible, but tests can supply stateless free functions, and a pointer keeps the default argument trivial. I keep the throttle condition itself exactly as it is.

Edge cases need care. `letzte_ms_` starts at 0. With a clock fixed at 1000, the first call sends anyway, because 1000 - 0 exceeds 149. The middle files are suppressed, and the last file goes out because `dateien == gesamt`. That gives exactly two events. With a clock that advances 150 per call, every difference is 150, which is not ≤ 149, so every call sends. That means the initial zero-file event plus one per file, four events for three files. The stepping clock in the test is a static counter, so it keeps increasing across calls. That is fine as long as each step is exactly 150, because only differences matter. I'll make it atomic in case the worker runs on another thread.

The tests should pass `stehende_uhr` to the fast-plan test, making its two-event expectation independent of machine speed. They also need a new test with three files and the stepping clock, asserting four events whose `dateien` values run 0, 1, 2, 3. The fixture's `los()` gains an optional clock argument defaulting to `jetzt_ms`, so the other tests stay untouched. Any other caller of `umzug_fortschritt` would need the extra argument. I should probably grep for one, though I expect only this file uses it.